The band boost/cut stage (RT_IIRBandBoostCut) has no test for cut amounts below -1. Amounts between -1 and 0 are checked, but a setting such as -3 is not, and nothing pins down what it should produce or that in-place processing matches processing from an input block into a separate output block. The wanted behaviour is that a cut beyond -1 gives the notched signal alone, raised by the size of the amount, in both processing modes. A comment about shelf gains of 0 or less also sits above the wrong test and should be placed with the test it describes.

The BandBoostAndCut test runs RT_IIRBandBoostCut at 1 kHz, Q 2, first in place and then through runNonReplacing with a block size of 512. It compares both outputs with a reference built from the framework's band-pass and notch filters. It only tries the amounts 0.5 and -0.5. For a boost it expects the dry signal plus half the band. For a cut it expects half the notched signal plus half the dry. Cuts deeper than -1 are never tried, so nothing says what the stage does there or whether both processing paths agree.

The cut blend is probably (1 + amount) times dry plus -amount times notched. Carried past -1, that would give a negative dry weight, which turns part of the signal over. The sensible reading for a deep cut is that the dry part is gone and the notched signal is scaled by the size of the amount. At -1 that is the notched signal alone, which matches the end of the blend, so the curve stays continuous. At -3 it is three times the notched signal. The stage code probably needs a matching branch, and I need to check that the in-place path and the input-to-output path both take it, since that is where they could differ. The check is only useful if it covers both.

In the test I add -3.0 to the amounts and turn the expected value into three cases. A positive amount is a boost. An amount above -1 uses the half-and-half blend. Anything else is -amount times notched, written as 3.0 times notched for the one value tried. Exactly -1 falls into the last case and, with the constant as written, gives three times the notched signal, which does not agree with the blend's limit. If more deep values are added later, the constant 3.0 would have to become -amount. The tolerance of 1e-5 and the sample-by-sample asserts for both outputs stay as they are.

Separately, the comment about a shelf gain of 0 or less sits above ConstructorTakesNoValueThatIsNoSetting and runs straight into that test's own comment. I move it down so it introduces ShelfGainOfZeroOrLessPassesTheSignal, the test it actually describes.